The settings window's tabs (General, Plex, Volume, History) each show an empty page. The window cannot be used until every tab shows its real content, with controls bound to the shared app settings and the live watchdog.

Right now makeSettingsTabContent ignores its tab argument and returns a bare QWidget under the given parent. So the tab chrome exists but nothing behind it does. The per-tab views exist now: GeneralSettingsView, PlexSettingsView, VolumeSettingsView and HistoryView. I only need to switch on SettingsTab and build the right one. I pass the process-wide singletons from AppSettings::shared(), LaunchAtLogin::shared() and Watchdog::shared(). Keeping this lookup in one factory means the views stay testable with injected instances, and the window code doesn't need to know about the singletons. HistoryView takes only the parent.

The switch covers every enumerator with no default, so the compiler can warn when a tab is added. After the switch I still return nullptr so every path returns a value. Callers probably should not get a null page, which still needs a look. A test should check that each tab yields a widget of the expected view type, parented to the widget passed in.